The C++ sources do not follow one consistent layout. Many lines run well past a reasonable width. This includes the queue pop loop, the broke-off message in the command-line runner, the quality default, and long test tables. Case labels sit flush with their switch, and some short bodies are squeezed onto one line while others are not. That makes the code hard to review and makes each diff noisier than it needs to be. I want the command-line runner, and the files that change alongside it, brought to one formatting style. Behaviour must stay exactly as it is.

The command-line runner works, but its layout is uneven. The constructor packs three of its four initializers onto one line even though the line is long. The event loop puts the `m_queue.Pop` call with its 100-or-5 millisecond wait and the `Handle(event)` call on one very long line. `OnEnded`, `RefreshTransfers` and the quality default in `RunCommandLine` do the same. Both switches, on `m_options.answer` and on `event.kind`, put their case labels at the same depth as the switch. Most of them also cram the statement and its `break` onto the label's line. The other files that change with it show the same habits. They have one-line free functions, long initializer lists, long `if` conditions, and a test file that includes its own header in the middle of the list.

This is a style problem, not a bug, so I want to settle it the way a formatter would, with no hand edits that vary from file to file. The rules I apply are few and uniform. Lines wrap at a fixed width of about a hundred columns. Case labels are indented one step inside their switch, with each statement and the `break` on its own line. A constructor initializer list that does not fit on the line after the colon gets one member per line. `CliRunner`'s list does not fit, so it splits. `JobView`'s list fits on the next line, so it stays together there. Free functions defined outside a class get a proper body over several lines, while short inline members inside a class body may stay on one line. A source file includes its own header first, on its own. I considered restyling only the runner, but then the surrounding files would still disagree with it. Leaving long lines that I think still read fine would defeat the point of a fixed rule.

The edge cases are about keeping meaning. Where I wrap an `if` whose body has no braces, the body must stay the single statement it was. The `Handle(event)` call stays under the `Pop` check, and the broke-off `Print` stays under `ended.brokeOff`. In the switches, the order of the labels and the fall-through behaviour must not change. `Answer::No` still does nothing and breaks, and `Ask` still needs both a terminal and a yes. Moving `presenters/job_session.h` to the top of its test only works if that header already includes everything it needs. That is worth confirming, because a header that leaned on earlier includes would now fail to build. Probably the clang-format settings themselves also need an update so the formatter keeps producing this result. That needs a look.

The other sources go through the same pass. That includes the view, the session test and the dialog code, and any file I have not opened yet that breaks the same rules. Otherwise the next person to run the formatter will produce unrelated churn.

Since nothing should behave differently, no new test applies. What needs pinning down is that the whole project builds and the existing tests, including the job session cases, pass unchanged. Running the formatter in check mode over the tree should report nothing left to change, and that check is worth keeping in the build so the style does not drift again.